The test helper that finishes an already-started test in a series is unreliable. It decides the test is running and then finished by watching whether the "update parameters" button is enabled. During a series those buttons stay locked the whole time, so the helper can't tell when a test starts or ends. It should wait on something that really reflects each individual test.

Right now runTestAlreadyStarted waits for pushButton_UpdatePara to turn disabled, advances the simulated clock by 31000, then waits for the button to turn enabled again. That works for a single test, which is what runTest handles. Inside a series, though, the buttons stay locked between tests. The "running" wait is satisfied immediately, even if the next test hasn't begun. The "ended" wait probably never passes until the whole series is over, so the helper either races or times out.

I'll use two signals that are tied to each test instead. For the start, I'll wait until label_TestStatus shows the translated "测试中..." string. I look it up through QCoreApplication::translate with the "ParseData" context so the comparison still holds if a translation is loaded. For the end, I'll record the row count of tableView_LiveRecord's model before advancing the clock, then wait for it to grow. That row is the clearest evidence that this one test finished.

One edge case: the status label may already read "测试中..." from the previous test. The row-count check still anchors the end correctly, because I capture `before` only after the start wait. This needs the QLabel and QTableView includes. Probably it's worth checking that the status text really is set in the ParseData context.